Both watchdogs, the one that watches the running test and the one in main() of the test programs, keep their own running total of how much the test and its child programs have moved. Each copies the same four lines of summing and must remember to clear the total after a true answer. The two copies can drift apart, and a forgotten reset would quietly wrong a stall verdict. The motion tracker should own that bookkeeping: each caller should only ask whether things moved, and read the totals for its failure message.

Today TKVTestMotion hands out a TStep from Sample(), and Moved(const TStep &Sum) only compares a sum against MovedProcessorMs and MovedDiskBytes and checks the Progressed flag. The summing lives in the callers. In TKVTestWatchdog::Run a local sum is folded from each step, cleared when Moved says yes, cleared again after posting a failure, and read for the "nothing moved for" message. The watchdog in the other file repeats the same fold and clear with its own quietMs counter. The rule that the total counts since the last true answer is written only in a header comment and in two callers' habits.

I want the running total to sit inside the tracker as FSum. Moved() becomes non-const: it samples, folds the step in, decides against the same thresholds as before, and calls Restart() itself when the answer is true. Callers that need the numbers for a message read ProcessorMs() and DiskBytes(). Run also needs Restart() from outside, because after posting a failure it starts counting afresh even though nothing moved. Once no caller uses Sample() and TStep any more, both can become private. The other option the code suggests is a helper that takes a TStep by reference and adds to it. That still leaves the reset to every caller, and that is exactly the step that can be forgotten.

There are edge cases in ordering. In Run the failure message is built after Moved() has returned false, so FSum still holds the totals that failed to reach the thresholds. That matches the old read of sum. Restart() must then follow the post, as sum = {} did. Progressed is sticky within a window, as before. In the other watchdog the branch shrinks to a ternary on quietMs, and its behaviour stays the same. While I am in this file I rename the free function DiskBytes to ReadDiskBytes. Otherwise it would clash with, or at least be confused with, the new member DiskBytes() inside the tracker's own methods, where the unqualified name would find the member.

The header comment on Moved should now say that it samples, that it answers true when the total since the last true answer or since construction passes what waiting costs, and that counting then starts anew. The class comment shifts from "since the last sample" to moving from sample to sample. Any other callers of Sample() or of the old Moved(sum) still need a look before those members go private.

A test should pin down several things. Steps below the thresholds add up across calls until they cross and give true. After a true answer the totals read zero. Restart() clears a partial total without a true answer. A single Progressed step gives true at once. It would also help to check that the totals read after a false answer are the sums the failure message reports.